Several test fixtures each build the stock demo configuration database the same way. Each one assembles a shell command that runs the demo-database maker over the two stock example spreadsheets and checks the exit status. The copies can drift apart. Building this database should live in one shared test helper.

The ResultsWindow fixture's SetUp writes the settings template to baseset.con. It then quotes PELSORA_MAKE_DEMO_DB, the target Pelsora.con and DataFile("app/stock_begin.xls") and "app/stock_end.xls" into one string, sends output to /dev/null, calls std::system and asserts a zero result. The UnsavedWork fixture and the CompareCli MakeDemoDatabase carry the same block with only the target path changed. The quoting, the redirection and the choice of input files are repeated in each copy, so a fix to any of them has to be made three times.

I'll move this into a helper in a new support/demo_database.h. It takes the maker path and the destination and returns success, and each fixture uses it with ASSERT_TRUE. The maker path stays a parameter because it comes from a build-time define. The helper probably still shells out, and that needs a look. Each fixture should still build the database and then open it successfully, as FormCreate does here.